The race calendar page only knows the compiled-in calendar for the season. When the last import has left a local F1DB release in the program directory, that release already holds the season's rounds with their dates, venues, circuits and session start times. The calendar page should use it whenever it is present. Each round should show its date, venue and circuit, followed by the start times of qualifying, sprint and race. Rounds already run should show the first three places, and the page should end with how many races of the season are complete. Without a release, the page should stay as it is today.

Today `calendarPage(db, clock)` builds the page from the compiled-in tables. `buildCalendar` picks the table whose first line starts with the season's year. The main model always calls that version, even when a local release with fresher data is open. To use the release I'll add an overload that also takes the release's rounds for `db.LastSeason`. The header will declare it next to the existing one, and `MainModel::calendar()` will pick it when `env_.release` is set. I don't want to rework the old builder around rounds. It is keyed on text tables, and keeping it untouched gives a clean fallback. The new overload passes an empty `rounds` straight back to the old one, so an empty season in the release still produces a page.

Each round line puts `longdatetext(round.date, 23)`, padded to 25, before "venue, circuit". When a round has sessions, a navy line follows with each session's name, two-letter weekday and "HH:MM", separated by three spaces. I'll format the time with `snprintf` into a small buffer, which needs `<cstdio>`. I'll get the weekday from a `Date` built from the session start's year, month and day. The header text says the times are local, and I should check that the release really reports them that way.

To attach results, I'll walk back from `db.RaceCount` while `raceSeason` of the race's date equals the season. That gives `before`, the last race of the previous season, and `inSeason`, the count of this season's races in the data. Round i then maps to race `before + i`, but only while that index is within `RaceCount`. This assumes the database orders a season's races the same way the release orders its rounds, which probably holds but is worth a look. The first, second and third places go at columns padded to 42 and 84. The footer reads "Completed N of M Races." with M taken from `rounds.size()`.

A test should build a database whose last season has some races run, plus a rounds list with and without sessions. It should check the date and venue line, the session line's weekday and zero-padded time, and that results appear only for rounds that have a race. It should also pin the footer counts, and check that empty `rounds` gives exactly the page from the old overload.